When packets come from a network source, each consumer of the packet scan finds out for itself which datagram a packet arrived in. The packet report keeps its own cursor into the arrival log. The analysis pass keeps another cursor and also cuts its plain-packet runs short at datagram boundaries. Each consumer has to repeat this logic and keep it correct. It should be done once, in one place. Every packet handed to a step should already know the datagram it came in, and a run of packets should never cross into the next datagram. File input should work exactly as it does now.

Today `PacketInput` carries an `arrivals` pointer next to `source`. The scan loop in `scan_packets` knows nothing about arrivals. Each consumer does the lookup on its own: the report's print lambda calls `arrival_at` with its own `ArrivalCursor`. The analysis `Step` holds `arrival_log` and `arrival_cursor` in `Analysis`, calls `arrival_at` per packet, and in `run` trims `count` with `packets_before(next_arrival_offset(...))`. That is two cursors walking the same log in the same order, plus an `arrivals` field on the input that can disagree with the source, which probably already knows its own log.

I want the scan to be the single owner of the cursor. First I drop `PacketInput::arrivals` and derive the log from `in.source->arrivals()`, so a file input (null source) gives null. Then `Packet` gains an `arrival` pointer that the scan fills in. Since the scan also offers runs, it is the natural place to cap a run's `count` at the next arrival offset. That way every packet in a run shares the arrival of the packet before it. Consumers then just read `packet.arrival`, and `Step::run` no longer clamps anything.

To keep file scans free of the lookup cost, I make the loop a template on `timed` and put both the lookup and the clamp under `if constexpr`. `scan_packets` stays as the entry point and picks the instantiation once, based on whether arrivals exist. The alternative, a runtime null check per packet, would put a branch in the hot loop for every file scan. Branching once outside costs nothing. The `Step`/`Event` interface is unchanged, so existing callers compile as before.

A few edge cases. The cursor must only move forward, which holds because offsets rise through the scan. After a resync skips bytes, the next packet's offset is still larger, so `arrival_at` just advances. The run count is computed from `offset + size` against `next_arrival_offset`. When the current packet is the last one in its datagram, the count becomes zero, and the run takes nothing. `note_arrival` loses its record-index parameter, because the analysis no longer holds a cursor whose index it could pass. The analysis side therefore has to keep its own marks for a stretch instead of searching the log by `stretch_record`. That work sits outside this file, along with removing `arrival_log`/`arrival_cursor` from `Analysis` and having `run_pass` use `input_arrivals`. Anything else that still sets `in.arrivals` needs a look.

Tests should check the following:
- Over a network source, each packet's `arrival` equals the record whose offset range holds it.
- No run offered to `Step::run` spans two datagrams, including datagrams holding a single packet.
- Report and analysis output over a captured source match what they produced before.
- File input gives a null `arrival` and the same run lengths as now.